The command-line tool handles library log output and errors crudely. Today the only way to see the library's log lines is to set QORL_LOG_LEVEL. There is no way to silence progress and warnings, and a failed source reports only "no caption was generated" with a hint to rerun under DEBUG. Running the tool with no subcommand prints help to stdout and exits 0, so scripts treat it as success.

Wanted: -v/-vv to show INFO/DEBUG log lines, -q to silence everything but results and errors, and failure reports that carry the cause the library logged. Help should list the exit codes. A bare invocation should be a usage error.

Right now main sets the root logger to CRITICAL whenever QORL_LOG_LEVEL is unset. It then builds the CLI::App, parses, and runs the single parsed subcommand. An exception from a command becomes a usage error through qorl_core::describe. If no subcommand was given, main writes the help to std::cout and returns kSuccess. The library's logging is therefore either cut down to CRITICAL or under the control of an environment variable the user has to know about. The converters throw messages like "no video caption was generated (QORL_LOG_LEVEL=DEBUG shows why)", which pushes users into a rerun just to learn why a source failed.

I want the runner to capture what the library logs during each conversion and attach that cause to the failed source's report. That capture has to be installed before any command runs. It also needs to know which levels, if any, should still reach stderr. So main computes an optional level. -q gives none. -vv or more gives DEBUG, and -v gives INFO. If QORL_LOG_LEVEL is set, I take the level the LoggerManager root already carries, which presumably came from that variable. Otherwise nothing is shown. I keep this in a small helper, shown_log_level, and pass its result to log_capture::install. I prefer that to still calling set_level on the root: if I raise the root to CRITICAL, the capture would never see the lines it needs for error reports. With the cause now reported, the "(QORL_LOG_LEVEL=DEBUG shows why)" suffixes in the converters can go.

-q and -v are global flags. To let them appear after the subcommand too, I call app.fallthrough(). The runner reads -q through the inline quiet_output, which main sets right after parsing and before any command runs. Errors escaping a command now go through output::error_text, so usage errors and per-source failures are worded the same way.

A bare invocation has no work to do, so the help goes to std::cerr and main returns kUsageError. A --help or --version exit still returns through app.exit with success, since that branch checks for CLI::ExitCodes::Success. I also give the app the name "qorl-multimodal" so the help header names the program. The footer states the exit statuses: 0, 1 for a failed source or an unwritable result, and 2 for a usage error.

For tests:
- -q with -v shows no log lines, because quiet wins.
- -v and -vv map to INFO and DEBUG.
- With no flag and no QORL_LOG_LEVEL, stderr has no log lines, yet a failed source's error still carries the captured cause.
- A flag placed after the subcommand is accepted.
- Running with no arguments exits 2 with help on stderr.
- --help still exits 0.